A settings save killed right after it makes its lock file, before writing anything into it, leaves an empty lock beside the settings file. Today that empty lock blocks every later save until it counts as old, so writes fail or wait for no reason. An empty lock that nobody holds should be taken once it is past the moment of its making, and the save should go through.

The writer lock's check for a leftover lock (removeIfLeftBehind) reads the lock's contents. When they name a process, it treats the lock as left behind if that process has ended or the file is older than BeingMadeMilliseconds. An empty file never reaches that branch, so it counts as left behind only under the general age rule meant for Qt's long-lived lock files. A writer holds its lock before it writes its lines, so an empty lock younger than BeingMadeMilliseconds may be one still being made and must be left alone. An older one can only belong to a writer that was killed. So I add an empty-contents case that reuses the same BeingMadeMilliseconds bound. I don't want to take empty locks right away, because that would race a live writer mid-creation. I also need to update the tryLock comment in the header to say this.

The test writes a settings file and an empty lock beside it. It uses utimensat to back-date the lock by five seconds, which I expect is past BeingMadeMilliseconds; that value needs a check. Then it flushes a new value and checks three things: flush succeeds, the file holds the new value, and no lock file is left behind. The scope guard cleans up the lock if an assertion fails.